Reading the autostart desktop entry can hang, or take in something that is not a file, when a FIFO, folder or device sits where the entry should be. It should refuse those quickly, as our other size-limited file reads do, and still keep the 64 KiB limit.

Today readEntry opens AutostartEntryPath() with a plain QFile, rejects a size above kMaxEntryBytes and reads one byte past the limit to catch a file that grows. Opening a FIFO read-only blocks until a writer appears, and its size reads as 0, so the size check does not help. Nothing checks the kind of file, so a device or socket in that place would be read as if it were the entry. The shared ReadBoundedFile already does this work. It opens a regular file, follows a final link, refuses anything else and applies the same limit with one byte of margin. So I would rather call it than repeat those checks here.

Following the link matters, because a user may keep the entry as a link. Any failure, whether a missing file, a wrong kind of file or one that is too large, still ends in std::nullopt. The reason is dropped, as before. The parsing of the bytes stays the same. The page-resource reader has the same need and gets its own limit. A test should put a FIFO at the entry path and expect nullopt without a wait. It should also check that a file of exactly kMaxEntryBytes is accepted and one byte more is refused.